The `--mode` handling in the option parser crams each condition and its assignment onto one line, which breaks the project's usual formatting and is hard to scan or step through. It should be laid out consistently so it reads cleanly, with the accepted values, resulting render modes and error behaviour all left as they are.

Right now the `--mode` branch in `parseOptions` is an if/else-if chain where each `strcmp` test and its `o->renderMode` assignment share a line. "filled" maps to 0, "edges" to 1, "points" to 2, and anything else returns `fail("mode", value)`. The logic is fine. What bothers me is the layout: it probably doesn't match the formatter style the rest of the code follows, and it makes breakpoints and per-line diffs awkward. I want only a formatting change here, so each assignment and the `fail` return go on their own indented line under their condition.

I'm not going to refactor into a lookup table or a switch. That would change structure and put behaviour at risk in what should be a pure reformat. Since no semantics change, nothing else in the file has to follow. Tests should still confirm that each of the three mode strings sets the expected value and that an unknown string fails.